The plug-in's exported C entry points (name, version, description, author, help file, GUI script, and object creation) do not say whether they can throw. The host is not C++, so each should promise never to let an exception escape into host code.

Today `getPluginName`, `getPluginVersion`, `getPluginDescription`, `getAuthor`, `getHelpFile` and `getGUIScript` only return constants from the `quorvel` namespace. `createPlugin` returns `new (std::nothrow) nrvaplugin()`. None of them carries an exception specification. An exception unwinding out of an `extern "C"` function into the host's frames is undefined behaviour. I would rather the contract be explicit, so I mark each entry point `noexcept`. A stray throw then ends in `std::terminate` at the boundary instead of unwinding into foreign code. Wrapping each body in try/catch is unnecessary for the getters, since they cannot throw.

The nothrow `new` covers only allocation. An exception from the constructor would still propagate, so `nrvaplugin()` and the `NRVAPluginInterface` constructors have to be `noexcept` as well. The same goes for the virtual `initPlugin` and `execute` the host calls. Any header declaring these functions must match the new exception specification, which still needs a look. A test should check that `createPlugin` yields a usable object and that calls through it behave as before.